Our grid has no way to set some looks that users of comparable grids expect. Progress bars in cells can't take on the desktop theme. The custom "metro" scroll bars always paint their background in the grid's own colour. Links are only picked up through the existing URL display. Plain display text that begins with a web, mail, news, file or ftp address can't be shown as a link. We want all three as grid settings, saved and restored with the other visual properties.

Today `TScrollControl::Paint` fills the metro bar with `clWindow` when it has no grid and with the grid's `Color()` otherwise, so the bar background can't differ from the cells. I'll keep a `FScrollColor` on `TExStringGrid` that defaults to `clNone`. The paint then uses it only when it isn't `clNone`, and existing grids draw exactly as before. A separate colour is better than telling people to change the grid colour, because that would also recolour every cell. `SetScrollColor` returns early on an unchanged value and otherwise calls `UpdateMetroBars`, which invalidates whichever bars exist. The thumb colour stays as it is.

The link-in-text option sits beside `URLShow`, `URLFull` and `URLColor` as its own flag, off by default. Its setter calls `InvalidateGrid` on a real change. The cell drawing that actually detects an address prefix in display text still needs a look, and so does the theme-aware drawing behind the new `ProgressXP` member of `TControlLook`. For now `ProgressXP` is a plain bool in the look struct next to `FlatButton`, defaulting to false, so nothing changes unless someone sets it.

All three need to go through `SaveVisualProps` and `LoadVisualProps`, next to their neighbours. The golden-file test's `DressGrid` should set them, and the second grid should read back true, `0x00332211`, and true. The metro bar test should set `clTeal` and check two pixels: the background becomes `0x808000`, and the thumb pixel stays `0xC0C0C0`. It should then set `clNone` and check that the grid colour comes back.